The benchmark suite measures saving only into memory. It has no measurement of saving a document to a file on disk, which is what users actually call. ZuX's file save should be compared with pugixml's file save, on the corpora that are marked for it, so that regressions on the disk path show up.

Right now the shared header's Register helper builds the name "workload/corpus/library", registers the benchmark with millisecond units, and returns nothing. That means a caller can't attach per-benchmark settings. A file save needs wall-clock timing, because the flush to disk is waiting time and CPU time won't count it. So I'll have Register return the benchmark::internal::Benchmark pointer. Each library's save-file registration can then chain UseRealTime itself, and every other benchmark stays on the default. The alternative is a second Register variant with a real-time flag, but that duplicates the naming logic for no gain.

Both libraries also need a target path and a checksum, so I'll declare two helpers here: SavePath and FileSize. SavePath puts the file in the temp directory, keyed by corpus and library, so two benchmarks don't overwrite each other. FileSize returns the file's size as the measured value, and -1 when it can't be read, so a failed save doesn't look like a real result. They'll be defined next to main with std::filesystem. Each library skips any corpus without savedToFile and removes its file when it's done. The pugixml call should pass what CZuXDocument::SaveToFile passes, so the comparison is fair.